Today every file copied through the plain path or the verified copy asks the source's handle again for its last-write time and attributes, even though the directory search just delivered them. The copy should take the search's exact stamp when it has one, and fall back to the handle when it has none. This saves a query per file, and a source that changes after the walk still gets the earlier date, so the next run copies it again.

In CopyOneFile the plain path calls CopyFilePlain with a single bool, streamsPossible, taken from driveFacts.NamedStreams for the source drive. CopyFilePlain then calls source->Stamp to learn the time and attributes. RunCopy does the same through hold.source->Stamp. The walk's DirEntry carries only a packed two-second date, so it cannot give the exact stamp. I'll add an exact lastWrite to DirEntry, filled from ftLastWriteTime in Win32Search and from node.date in the fake. CopyHints moves ahead of CopyFilePlain in the header and grows streamsPossible and a FileStamp sourceStamp. CopyFilePlain then takes the hints instead of the bool, and CopyOneFile fills them from the entry and driveFacts.

A lastWrite of 0 means unknown. In that case both copies still ask the handle, so callers that pass default hints lose nothing. The encryption test reads the stamp's attributes, so the search's attributes must be the real ones. A test should show that a given stamp dates and attributes the destination in both copies. It should show that a false streamsPossible skips the named-stream query and the system copy. And it should show that empty hints still find the streams. A Win32 test should pin that the search's time matches the handle's to the 100 ns.